The simulation sources in the morvane namespace are formatted inconsistently with the project's chosen style. Reference parameters are written with the ampersand attached to the type (SimState& s), and short guarded returns and assignments sit on the same line as their if. Other files are being brought into line, so the initial-state helpers and their declarations should follow the same convention. Behaviour must not change at all. The goal is a uniform, formatter-clean codebase so that future diffs show only real edits.

The initial-state helpers currently put single-statement if bodies on the same line as the condition. This happens in ComputeDGRange's early return of {0.0, 0.0}, in ComputeFitMin's return of 0.0, and in the DG = 0 resets inside HaploidInitialState and DiploidInitialState. The reference parameters of HaploidInitialState, DiploidInitialState and DiploidGenotypesFromFit are spelled SimState& s. The project is converging on a style where the ampersand binds to the name (SimState &s) and the controlled statement goes on its own line. That looks like a formatter configuration with right-aligned pointers and no short if statements on a single line. So the cleanest route is to apply that formatting, not to hand-edit selectively.

This is purely whitespace. I keep the braceless style rather than adding braces. Braces would be a separate style decision and would touch more lines than the formatter itself demands. The logic must not change at all. IsFixedFrequency keeps its thresholds (x <= 1e-10 or x >= 0.99999999999), ComputeFitMin still computes -m / (1 - m), and the DG reset still runs before D is read. Splitting the one-line ifs onto two lines keeps each statement under its guard, so nothing can drift out of the conditional.

The declarations in the matching header must change together with the definitions so the signatures read identically. The same applies to ClonalStep's declaration elsewhere. Any other file that declares or defines functions taking SimState& probably needs the same pass, and I should check. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.